A season run today produces report files and, optionally, CSV tables, but there is no way to browse the season. Users want the run to also write the league as a static web site with game pages, standings, team and player pages, leaders, statistics and a search index, under a title they choose. It should work in cumulative and league mode. It is asked for with `--site DIR` and titled with `--site-title`. A failed or cancelled run must never leave a half-written site in place of the previous one, and a new site replaces the old one whole.

Right now MakeSinks builds the season's outputs as game sinks: GameReports when there is a prefix, and CsvTables when tablesFolder is set. Each sink follows the run through BeginRun, GameRead and EndRun, and has Discard and Abandon for failures. That lifecycle suits a site well. I add a LeagueSite sink that drives a SiteBuilder, which knows nothing of files and writes through an emit callback, into a run::StagedFolder. The folder is created hidden beside siteFolder in BeginRun, along with the site's subfolders. Pages go there game by game. Finish writes the season pages at EndRun, and only then does Publish move the folder into place and add siteFolder to `kept`. Discard and Abandon both Withdraw, so a bad run leaves any earlier site alone. I could have written straight into the target folder the way the CSV tables write, but that would leave a mix of old and new pages after a failure.

The builder needs each game's share of the figures, and the league model holds only the season's sums. So it needs a BeforeCredit hook that the credit step calls before crediting; CreditGame gains that call on every sink. CreditGame also has to ask for the scoring summary and the longest plays whenever the site is on, not only in game mode or league mode with leaders. I build the sink only when siteFolder is set and options.SeasonMode() holds. The staged folder gets the kSite* error kinds and a marker text, because the CLI validator accepts an existing folder only if it is a site Yardledger wrote, or empty. The CLI also refuses a site folder that is the reports' folder or the CSV folder.

Tests should pin down a few things. A completed season run publishes index.html with the games, teams, players and stats folders. A withdrawn run leaves the previous site untouched. Game mode writes no site. The builder's Games() records show each game's own figures and not the season's running sums.